Today the generator state is built on top of the device link, and every dialog and command reaches the unit through `generator.Link()`. The generator model stays tied to the serial link, so it cannot be built or tested without one. The generator should only hand its output frames to something that sends them. Callers that need the link should get it directly from the document.

Right now `GeneratorState` is constructed with the link and `AppValues`. Its `Link()` accessor is how the calibration dialog sends its trials and resets, and how the converter-version, PC-less setup and firmware dialogs run their `UnitWork` and contexts. The CLI's `Connect` and `Watch` also go through it. I want `GeneratorState` to take the app values plus a frame sink, and the unit server and CLI already build a `LinkFrameSink` over the link for this. The document needs the same. It gets a private `frames_` member, declared before `generator` so it is constructed first, because members initialise in declaration order and the generator holds a pointer to it. I'm keeping `frames_` private and splitting the access sections so that `generator` stays public.

The other option is to leave a `Link()` forwarder on `GeneratorState`, but that would keep the coupling I'm removing. So the document gets its own `Link()` returning `*link_`, and the dialogs now take a `DeviceLink&` in their constructors. The call sites that construct those dialogs, and the document constructor that initialises `frames_`, still need checking. A test should confirm that the generator's frames actually go out over the link through the sink.